Several view models each hand-wire the same refresh-on-design-update and refresh-on-display-scale-change plumbing. That means duplicated subscriptions, listener handles and destructor cleanup in every class. I want one shared way to follow the design and scale, so each class states only what to re-run and nothing leaks or gets forgotten.

Today ContextViewModel subscribes to EventDesignUpdate on the ToolsEventBus and registers a ServiceDisplayScale listener, and both call requestRebuild(). It keeps designUpdates_, scale_ and scaleListener_ as members, and its destructor has to unsubscribe and remove the listener. DesignValues, DesignedViewModel, DialogConnectModel, ScreenHomeModel, WidgetSliderIndicatorModel and WidgetAppScaffoldModel repeat the same pattern with small differences: some guard with di.isRegistered, and some ignore scale. I will move this into a single RAII member, a DesignFollower, built from a callback. It defaults to following scale, with a Scale::ignore option for the scaffold. Putting it in a member beats a shared base class, because these types already derive from different bases, and several can then drop their destructors entirely.

In ContextViewModel the follower is declared as design_{[this] { requestRebuild(); }}. The AppContextChanged subscription stays, and so does its unsubscribe in the destructor. Members are destroyed in reverse order, so design_ should disconnect before the object's state goes away. A test should check that design events and scale changes trigger a rebuild, and that none fire after destruction.